Some ESRI ASCII grids, such as those from older Landlab writers, have a five-line header with no nodata_value line. Today the tool reads the first cells of such a grid as a sixth header pair, then refuses to run because the sixth parameter does not match the mask's. These files are valid grids and should be accepted: a header whose sixth word is a number should count as five lines with a no-data value of -9999. The corpus test should treat landlab_old_writer_no_nodata_line as a clean grid and no longer expect it to fail.

Today the test helper `parse` reads the header as six keyword and number pairs by position. It pulls two words per pass, six times, and keeps the second word of each pair. On a five-line header the sixth pass takes the first cell as a keyword and the second cell as the nodata value. That shifts every cell after it. The tool has the same positional habit, which is why `CorpusFailures.EachEndsWithItsMessage` pins the "6. Parameter (-9999.000000) … stimmt nicht … ueberein (1.000000)" message for landlab_old_writer_no_nodata_line. Once the tool learns the five-line form, the helper that checks its output has to read grids the same way, or the clean-grid comparison goes wrong.

I want the helper to follow the tool's rule rather than match keyword names. When five header values are in and the next word starts with a digit, '+', '-' or '.', that word is a cell. The header gets -9999 as its sixth value, and the word becomes the first cell. Testing the first character avoids listing the many spellings of the nodata keyword, and a keyword never starts with a digit or sign. Negative cells and cells such as ".5" are still caught. Otherwise the loop reads the keyword and then its value. If the text runs out after a keyword, the header stays short and the loop stops because the read fails, as the old loop did.

The corpus case then moves out of the failure test and joins the clean-grid instances as CleanGrid{"landlab_old_writer_no_nodata_line", 76, 55, "-9999"}, in alphabetical order among the other clean grids. The removed block's `EXPECT_EQ(read_file(out), "")` goes with it. What matters to pin down is that this real file runs cleanly end to end and that its no-data value comes out as -9999.